Opening a port asks the system for a 1 ms timer period, and every way the port closes gives it back. When the system refuses that request, the port still records the period as held and ends it at close. That end then takes back a period that some other program on the machine may have asked for. A refused request should be forgotten: nothing is ended for it, and the next open asks again. The tests should cover a refused request as well as a granted one.

Today SerialQueue::HoldTimerResolution flips timerResolutionHeld from false to true and calls timerResolution->Begin with PORT_TIMER_RESOLUTION_MS, ignoring what Begin returns. ReleaseTimerResolution probably keys its End on that flag, so a begin the system refused still gets an end. The fix is to check Begin's result against TIMERR_NOERROR and clear the flag again on any other result. Then no end runs for that open, and the next open sees the flag false and tries again.

I keep the compare-exchange where it is. It stops a second caller from beginning twice. Moving the Begin ahead of the exchange would reopen that race. Clearing the flag after a refusal is enough, because nothing ends while the flag is false. SerialQueue.cpp needs mmsystem.h for TIMERR_NOERROR.

In the test file, the counting resolution's CountBegin always returns 0. I give it an atomic beginResult, reset to TIMERR_NOERROR in SetUp so the existing test keeps a granted begin. The new test runs a table of refused, granted, refused. For each row it opens, checks that begun rose by exactly one (so a refusal is retried on the next open), closes, and checks that ended rose by 0 for a refusal and 1 for a grant. It also asserts that no period other than 1 ms was asked for. The table order matters: a refusal right after a granted, released hold shows the flag was truly given back. The test file needs mmsystem.h for TIMERR_NOCANDO.